The Windows and POSIX system layers each carry their own `reasonOf`, and the two copies are identical apart from the error codes. Each one builds a table of pairs and scans it linearly, falling back to `Reason::Other`. If the lookup rule changes, both copies have to be edited in step. Each platform should only supply its code-to-reason table, with one shared lookup used by both. The classification of every existing code must stay exactly as it is today.

Right now each platform file defines `Reason reasonOf(Error error)` as a function-local static array of `std::pair<Error, Reason>`, walks it, and returns `Reason::Other` on a miss. The loop and the fallback are the same in both files. What differs is the set of codes: on Windows that is codes like ERROR_DISK_FULL, ERROR_SHARING_VIOLATION and ERROR_INVALID_NAME, and on POSIX it is ENOSPC, EDQUOT, EFBIG, EILSEQ and the others. I plan to turn each platform's table into a namespace-level `const std::map<Error, Reason> kReasons` and keep the platform-specific data there. I then define `sys::reasonOf` once, in the shared file that already holds `resolveDataFileName` and `fail`, as a `find` that returns `Reason::Other` when the key is absent. A map gives a natural find-or-default and removes the duplicated loop. I could instead keep a plain array and write a shared linear-search helper, but that still needs some shared way to reach the table.

For the shared definition to compile, `kReasons` has to be declared somewhere it can see, probably in the sys header as an extern declaration. I need to check that, and that `<map>` gets included. I also need to confirm that only one platform file is built per target, so `kReasons` is never defined twice. A test should check a few codes per platform, including the duplicates that map to the same reason (EACCES and EPERM both giving Denied), plus an unmapped code giving `Reason::Other`.